The crash-point sweep program can be given at most one inbound message per run. The core can now handle several messages in one transaction group, with one commit for the group, so the sweep also needs runs that take several messages at once. Those runs should check that a crash at any step leaves the folder in a state the next run restores correctly.

Today crashrun reads only argv[2]. When that argument is present it appends it to core.inbound() before the core runs. Everything after that is simply ignored. So a sweep can never put two messages in one tick, and grouping only happens for messages that arrive together. The crash points inside a group stay untested: a unit that is kept behind its savepoint, an undo back to a savepoint, and the single commit that covers several units. The fix is small. Every argument from index 2 to argc−1 is appended to the inbound queue in order, before any tick runs, so that all of them land in the same tick and share a group. The rest of the run stays as it is, including arming from KORVEL_TEST_CRASH_AT and the exit code 86.

With no message the run still only restores and drains. With one message it behaves as before. The usage text needs "[message ...]" in the header comment and "[bericht ...]" in the Dutch error line. The sweep driver probably needs a look so that it passes several messages. A test should crash at each counted step of a two-message run and check that, after a rerun, each message's effects appear exactly once.